The admin setup code that makes the support folder, hands it to the login user, opens folders for writing and quits after installing driver parts reaches the whole application object for a few run-wide values. That ties these routines to the full QApplication subclass and its window code. They should depend only on the shared run state, so they can be built and tested without it, and behaviour must not change.

Right now this file includes the application header and reads App::instance()->currentUser in supportFolderIsTheUsers, makeFolders and enableWriting. It also sets App::instance()->quiter in installDriverParts before queuing the quit. None of these routines need anything from QApplication. They only need the current user name and the quit flag. App is now becoming a class that inherits both QApplication and a separate AppState, which holds currentUser, driverType, quiter, the credentials and the support location. Other modules such as PrinterModel and InstallPage are switching to AppState as well. So here I swap the include for port/AppState.h and call AppState::instance() at the four sites.

I could keep App::instance(), since App still exposes the same members through inheritance. But then this module would keep pulling in the application header and its windows. Going through AppState keeps the dependency narrow. Behaviour stays the same as long as AppState::instance() returns the AppState part of the running App. I still need to check that it is set when App is constructed and is never null here. That matters because makeFolders may run early, before the event loop starts. A test should set currentUser on a plain AppState and check that supportFolderIsTheUsers and enableWriting compare against it. It should also check that installDriverParts sets quiter.